Portal building lives inside the compiler object today. It is a set of compiler member functions that reach into the compiler's nodes and its portals vector. It also carries a `literal` switch that picks either a quadratic leaf-pair scan or a hash map when merging. This ties portal code to the whole compiler and leaves a test-only mode inside production code. I want portal construction to be its own unit that works from a finished tree and an output portal list. The slow reference behaviour should stay available to tests only. The results must stay identical.

Right now `MakeNodePortal`, `ClipPortal` and `AddPortal` are members of `BspCompiler`. `ClipPortal` indexes the compiler's `nodes` directly. `AddPortal` branches on the compiler's `literal` flag. When `literal` is set, it scans the stored portals for the first matching unordered leaf pair. Otherwise it lazily rebuilds `portalByLeafPair_` whenever its size drifts from `portals`, looks the key up, and emplaces on a miss. So two merge strategies live in the main path, and the hash map is compiler state. None of it needs the compiler: it needs the node array and somewhere to put portals.

I'll pull this into a `PortalBuilder` that holds a const reference to the tree and a reference to the output portal vector. `ClipPortal` reads `tree_.nodes` and becomes const. `AddPortal` drops the literal branch. It re-indexes stored portals when `byLeafPair_` and `portals_` disagree in size, which covers portals someone else already put in the vector. Then a single `try_emplace` keyed by `LeafPairKey(p, q)` both looks up and reserves the new index. If the key was added, the portal is pushed and the call returns true. Otherwise the existing slot is considered for replacement as before. Because stored pairs are unique, the map's single hit is exactly what the old scan's first hit was, so indices don't move.

Why not keep the members and just pass the tree in? The compiler object is already being split into stages, with tree building in a `TreeBuilder` and a compile file that wires the stages together. Portals should follow the same pattern, so `BspCompiler::BuildPortals` becomes a thin call into `PortalBuilder(*this, portals).BuildPortals(threads)`. The literal scan still matters as an oracle. I'd rather it sit in a `reference` namespace that tests call explicitly than keep a runtime flag on the compiler.

Edge cases. The builder must see an empty or consistent portal vector; the constructor comment says it starts empty. Even so, the size check in `AddPortal` still rebuilds the index if portals were appended from outside. A portal that is the same size as the stored one must not replace it, since only strictly larger wins. With threads, cutting may be parallel, but merging has to stay in node order so every thread count gives the same portals.

In the tests, the include moves to `compile/bsp_compiler.h`. Each direct call to `compiler.MakeNodePortal` or `ClipPortal` goes through a small `Builder(compiler)` helper that builds a `PortalBuilder` over `compiler.portals`. The `AddPortal` test no longer needs the bool parameter, because only one merge path exists. It becomes a plain test that holds one builder across all steps, so the map stays in sync between calls. The equal-duplicate test keeps its literal/fast loop. In that loop the literal side calls `reference::BuildPortals(compiler)` instead of flipping a flag. The tree tests move `SplitterScore` to `TreeBuilder`, and the scan choice goes into the builder's constructor through `reference::Counter`.

The tests should pin these points. First, the exact square corners and plane from `MakeNodePortal`. Second, front-piece-first ordering and the leaf indices when `ClipPortal` cuts a spanning square. Third, that `AddPortal` assigns indices by unordered pair, never allocates a new index for a repeated pair, and replaces the stored portal only when the new one is strictly larger. Fourth, that the reference and fast `BuildPortals` agree on the two-sided wall, keeping node 0's portal with leaves {0, 1} on plane z=0.